When the sidekick's pursuer is beaten in level 47, the player is locked and walked toward it so it stands in view, speaks its line and runs off into the next level. If it is beaten near the wall at the level's left end, the walk can never bring it into view, so the scene probably never finishes and the input stays locked. The line should come wherever the walk stops, and the next level should then follow at once.

As I understand the current behaviour, once the pursuer's state goes to 255 the locked player is walked toward it, and the line and the exit wait on the pursuer coming into view. Beaten to the right of the view, that works. Beaten at x 40 with the wall at the left end, the player is pushed left into the wall and stops while the pursuer is still out of view, so the condition never comes true. The likely cause is that the scripted walk only ends on "pursuer in view". I want it to also end when the player can go no further, which the wall causes here. That is more general than special-casing this level's left edge or pulling the camera toward the pursuer, and it should cover any blocked walk. I still need to check how the walk detects that the player has stopped moving.

The test runs both cases with Fresh and Start, spawning object 140 at x 600 or x 40, and sets its state to 255 directly. It steps frame by frame and presses KeyJump every 20th frame to page the dialogue, with a 1500-frame cap. At frame 40 it checks that the player is walking the right way for that case. At the end it expects the level to have ended, OS_command to be 3, and CurrentLevelIndex to equal FindLevel(2803). The failure message reports InputLockAll so a stuck lock is easy to spot.